Searching a large snapshot tree is slow. Every text is tested in one pass on a single processor, and the walk that follows still pays for out-of-line calls on each node it visits. The search should give the same rows in the same order as today, and finish faster on trees with many nodes.

Today the tree's light queries, isValid, checked, nextSibling and hasChildren, are defined out of line in the .cpp, so each step of a walk costs a call. I am moving them into the header as inline definitions, which is why this file loses them, and the header needs cassert for the assert in checked. parent stays here for now. markMatches will split its pass into testRange over id ranges, with the upper half on a jthread when the tree is at least kSplitFrom ids and platform::severalProcessors() reports more than one processor. The tree therefore needs forEachNodeIn(from, to), and forEachNode becomes a call to it over every id.

The split point is rounded down to a multiple of 64 so that the two threads write different words of matched_. If no thread can be started, the lower range takes every id. I keep the ancestor marking out of the threaded part, since above_ is shared. The random-tree test should cover a tree large enough to split, 80000 nodes, with rare matches.